`appgen-cli ports` only works the POSIX way. On Windows it would still describe /dev/ttyS* devices, a ports.conf under XDG_CONFIG_HOME, and `set`/`unset` commands for a port map that Windows has no use for, because there each COMn is simply the system's port of that name. Users on every system should get the same listing of serial devices and COM1..COM6. The port map parts (the help text, the listing header, the JSON "portMap" entry, and set/unset) should appear only where the system keeps a port map. On Windows, set and unset should be refused with a clear message.

Today runPorts builds its own Survey. It reads the port map from platform::portMapPath(env), calls platform::findSerialDevices(), resolves COM1..COM6 against the map and the environment, and matches each answer to a found device with isNamed or sameDeviceNode. A terminal outside the search, such as a pseudo-terminal, is added to the list by its path. printText then calls presenceAt again for every unmatched port, and compares paths to decide whether to print the device the name stands for. setPort and unsetPort work on the map file directly through readPortMap and writePortMapLine. The usage text is one block that describes Linux device names and the XDG path. All of this assumes a system with a port map and /dev nodes.

The cause is that the survey and the map edits live in the command itself, written against POSIX calls. Sprinkling `#ifdef _WIN32` through this file is one option. I would rather move the survey into the platform layer as surveyPorts(), returning a PortSurvey. In it, portMap is optional and is empty where the system keeps none. Per port it carries presence and foundAs, so the printers stop probing devices themselves. The edits go through a link::PortDirectory, with platform::SystemPortDirectory as the system's instance, offering devices(), deviceNamed(), assign(), mapped() and resolve(). The command then only formats and decides. It also gets simpler: the duplicated set/unset branches collapse into one that checks the argument count (3 for set, 2 for unset) and builds the directory once.

The help splits into four pieces. First come the usage lines. Then comes the platform's own description, platform::kPortsHelp, and then the --json option. The port map paragraph is added only when platform::keepsPortMap() is true. Where there is no map, set or unset prints platform::kNoPortMapOnWindows and exits with kExitUsage. It does this before looking at the arguments, so a Windows user learns why rather than seeing a usage dump.

In the output, the text listing prints "no port map here: each opens the port of its name" when there is no map. The JSON writes "portMap": null, keeping the key so consumers see the same shape on every system. warnAboutMap runs only when a map exists. The "not found" versus "not a terminal device" choice now reads s.presence[p]. The extra device path is printed when foundAs[p] is non-empty, which replaces the old path comparison; surveyPorts must fill foundAs only when the match differs from the answered device. Error messages about writing the map now take r.path from the save result, so PortMapSaveResult needs a path field. The empty-path case ("the port map") stays in setPort. kComPorts moves to platform::kSurveyedComPorts, and comArgument's message still says COM1..COM6.

Elsewhere, openFailureAdvice gains a PortNaming so the Windows open failure shares the same wording. On Windows it points a missing port at the Device Manager and drops the dialout advice. win32OpenFailureText then feeds it the listed COM ports.

Tests should pin several things down. On POSIX, the text and JSON output stay as they were. With no map, JSON gives "portMap": null and the text prints the no-map header. On Windows, set and unset exit with the usage code and the message. The help omits the port map paragraph where keepsPortMap() is false. setPort still prefers the by-id name and reports the written path.